The preview runner is owned through raw pointers that callers must remember to release with FreeRunner. Its constructor also takes a long positional list of booleans and callbacks that is easy to get wrong. Ownership should be automatic and exception-safe, and callers should only have to name the options they set.

Today each holder of a TRunVantoscreen keeps a bare pointer and relies on FreeRunner. That helper nulls the pointer and swallows anything the delete throws. This holds for the fullscreen window's runner_, the main form's miniPreview_ and the image form's preview_. Every path has to call it: the destructor, each FormShow, each catch block. Construction passes three mouse callbacks, then SmallPreview, Demo, DemoStyle and UseShowSet positionally, so a call like (this, {}, {}, {}, false, false, 1, false) says nothing about its meaning. I'll hold each runner in a std::unique_ptr, keep the accessors returning raw observers via get(), and replace the free calls with reset(). FreeRunner then goes away.

The constructor will take an options struct with named fields and sensible defaults. Then callers set only what differs, and tests can use designated initializers. The destructor still tears down the View while the parent window exists. The fullscreen window's destructor resets runner_ explicitly for that reason, so it doesn't wait for member destruction order.

The threaded runner test should release the runner mid-transition via reset() and not crash. The preview-window test should still see a fresh runner on each show.